The application controller is hard to build and test in isolation. It depends on process-wide state: the play/pause icons are globals, and end-of-movie and seek commands travel through a shared notification center. Seek commands are untyped strings. Its window and control references are public pointers that the interface assigns one by one after construction. It also carries table and drag-and-drop leftovers that nothing uses. I want each controller to receive everything it needs when it is created and to keep its messages to itself. One movie view should serve the whole session, and the thread hand-off at the end of a movie should be simple.

Today `AppController` exposes about twenty raw outlet pointers, all defaulting to null. The interface fills them in after the constructor has run. `awakeFromNib` loads four icons into namespace-level `QIcon` globals. It registers two observers on `platform::NotificationCenter::defaultCenter()`: one for the movie-finished notification and one for the fast notification, whose `note.object` becomes a `std::string`. The free function `MyCallBackProc` runs on the toolbox's thread and posts the finished notification. The armed `gQtCallBack` is guarded by `callBackMutex_` because it is armed on the main thread and read on the toolbox's.

These globals are the real trouble. Tests build a fresh interface repeatedly, and every instance shares the same icons and the same notification center. A controller that outlives its observers, or a second one that registers alongside the first, can hear messages meant for another. A string command for seeking is checked by nothing at compile time. The class also carries dead weight. `readSettings`, `numberOfRowsInTableView`, `objectValueForTableColumn`, `validateDrop`, `acceptDrop`, `writeRows`, the empty `ffButton`/`rwButton`, `restoreState_` and `originalRect_` look like data-source and window leftovers. The playlist model and intake probably own those duties now, but I will check that before deleting them. `tugi` and `jikan` have unclear names.

My plan is to gather the outlets into one `Outlets` struct. The controller takes it as a constructor argument and holds it as a `const` copy, so it can never be half-wired. Messages go through a `PlayerMessages` object passed by reference and owned by the interface. The interface's own seek buttons then reach only their own controller. I prefer that to keeping the notification center and filtering by sender, because ownership makes the scoping structural. `fast` takes a `FastCommand` instead of a string. The icons become a `TransportIcons` member. The end-of-movie hook becomes a private static `movieEnded` that receives the messages object as its `void*` context and emits through it. I expect that hand-off to reach the main thread as a queued signal, but I still need to confirm that. Once it does, `endCallBack_` is touched only on the main thread and the mutex can go.

Next, the movie view. The test helper currently keeps every view made, newest last, which means viewings can create new ones. I want `movieView()` to call the factory once, on first viewing, and keep the view until the end. The viewer window outlives the controller, so the destructor must stop the shown movie and clear the viewer window's content view if it still points at ours. Small helpers for viewing a row, showing position and setting play images replace the duplicated code. `playNextEntry` replaces `tugi`, and `secondTimer_` replaces `jikan`.

Edge cases remain. A finished callback may arrive after the user has switched movies. `movieFinished` will take the callback it belongs to, so I can compare it against `endCallBack_` and ignore stale ones. Lifetime order matters too: the messages object must outlive the controller. The interface constructs it first, but member declaration order, not initializer order, decides destruction, so that still needs a look. `openPanelDidEnd` gets a plain `bool accepted` instead of an integer code. `IControllerWindow` becomes the concrete `ControllerWindow`.

The interface will build `Outlets` with designated initializers, create the controller afterwards, and connect the seek buttons to its messages. Tests should make the interface through a factory that counts views made. They should pin down that several viewings produce exactly one view with one load each, that seeking posted through the interface's messages moves the player, that a stale end callback does not advance the playlist, and that teardown leaves the viewer window without a dangling content view.